Screen transitions are driven by a bare integer type (0..10, where 9 does nothing), and the application object itself owns all the screen pointers and screen operations. The meaning of each number is easy to get wrong. Transitions should name the operation they run, and the screen flow should live apart from the application object.

Today Transition takes an int type, stores it, and in Go calls GloobApp::RunScreenOperation(type) while the screen is covered. GloobApp maps that number to one of its own methods: GoToMainMenu, StartZen, and so on. GloobApp also holds every screen pointer and the running transition. So callers pass magic numbers, and the app class is crowded with screen flow. I am moving that flow into a ScreenDirector that the app owns as `screens`. It exposes RunScreenOperation taking a ScreenOperation enum declared in core/Screens.h.

In this header I swap the int for ScreenOperation in the constructor, the member and the accessor. Type() becomes Operation(), and the file comment now points at ScreenDirector. Transition.cpp and TransitionStar must pass the enum through. Go() now calls app->screens.RunScreenOperation. Every caller that builds a transition from a number needs a look and must use the named value. A test should check that each enumerator runs the intended operation. It should also cover the old do-nothing case, which probably needs its own enumerator rather than being dropped.